The driver's receipt test file also carries two tests of the simulated printer itself: one on how a full article table refuses a new article, one on how many article records fit in one reply. They do not go through the driver at all, so they sit in the wrong place. They should live with the tests of the simulated device, where a receipt test for the printer model is also wanted. A few long or oddly wrapped lines in the driver's test file should also be laid out the way the formatter wants.

The driver's receipt test file is built around the HcpReceiptTest fixture, which drives `fp` against a simulator and checks frames and requests. In the middle of it sit two plain TEST cases under HcpPrinterTable. AFullTableRefusesANewArticle builds a bare `vt::HcpDevice` with a `vt::HcpPrinter` of capacity 1. It feeds raw 0x0C payloads to `device.Handle` and expects "0C", then "7F 13" for the second article, "0C" again for reprogramming, and "7F 65" for the short payload. RecordsOfOneReplyAreAsManyAsFit uses a printer with a 40-byte reply limit and checks which PLUs come back from 0x13. These tests never touch the driver. They test the printer model, and the only thing they share with the surrounding tests is the support headers.

The other test file already covers the simulated device's line side: framing, replies, acknowledgements, faults and the log. That is the natural home for the printer model's table behaviour. So I move both tests there unchanged in substance. That file then needs `tests/support/hcpprinter.h` for `HcpPrinter` and `vido/fiscal/hcp/hcpcommands.h` for `vido::hcp::ArticleRecords`, and its header comment should mention the printer model's article table and receipt. I could leave the tests where they are and only add the new receipt test beside them. But then the driver file would keep growing with device-only cases, and a reader looking for how the model behaves would not find it next to the device tests.

While moving them, I add a receipt test for the model in the same suite, AReceiptOpensWithASaleAndClosesWhenPaid. It pins down that payment before any sale is refused with "7F 26". A sale of an unknown PLU gets "7F 12". The state record before a sale shows a zero due and FF FF FF FF. A real sale answers "30" and the state reply is the command byte plus 49 bytes. Paying 2.00 twice against a due of 3.00 first leaves the receipt open with 100 due, then closes it with one receipt counted. Those cover the edges that matter: nothing open, an unknown article, partial payment and full payment.

The rest of the driver file's edits are layout only. The `PluAdd` call in the FrameCase lambda is too long and wraps its last argument. The concatenated reply literal in PluGetSurvivesABrokenRecord breaks at the `"s "AB"` join. The `cases[]` table in ReceiptStateFromTheDevice becomes one entry per line, and the `else` in PluGetReadsTheFirstRecord goes onto one line with its statement. The moved tests get the same treatment in their new file: the two-part string literals split and the case table one entry per line. None of this changes what is asserted.

I still need to check a few things. The `s` literal suffix and `vt::Hex` must be reachable in the receiving file through its existing using-declarations and includes. The driver file should still need its own includes once the printer tests leave; probably it still uses `HcpPrinter` through `printer->Articles()` in ArticleCommandsChangeTheDevicesTable. Both test files must stay in the test build so the moved cases still run.

In a header elsewhere, the comment on `Vreme` and `Racun` is reworded to say the clock operation and the fiscal receipt are not there yet. That is only wording. The driver still tells the cashier and answers the failure value, so no behaviour changes there.